Two Loader tests put bare gtest assertion macros directly in the bodies of unbraced if/else statements. This is fragile, since those macros expand to their own if/else and can trigger dangling-else warnings. I want the tests to build cleanly with the same checks and no warnings.

In CopiesAreDeepAndInOrder, the loop over copied nodes checks one of two things. If cd->target->cls is C_PIN, it uses EXPECT_EQ to check that the pin name is the target's name. Otherwise it uses EXPECT_NE to check that the copy's pin_name is a different pointer from the original's. Both calls sit as unbraced single statements of an if/else. The rings test has the same shape with a lone if around EXPECT_EQ(n->ring, n). gtest's EXPECT macros expand into an if/else of their own. When one becomes the unbraced body of another if, compilers warn about an ambiguous else, which probably breaks -Werror builds.

The fix is to put braces around each branch. I could restructure the logic, for example by splitting the loop or using a ternary. Braces keep the assertions exactly as they are, and they are the usual answer to this gtest pitfall. Nothing about the tested behaviour changes, so the assertion arguments and conditions stay the same.